When replacing a file fails, callers that go through replaceFile learn only that it failed, not why. writeLines can already report the system's explanation (open failure, short write, failed commit), but replaceFile cannot, so messages built on it cannot tell the user which file went wrong and what the system said. The reason for a failed replacement should be available to any caller that asks for it, with the same wording writeLines gives today. Both functions should stay usable without asking for a reason.

Today replaceFile folds open, write and commit into one boolean expression, and only oldInTheWay is reported back. writeLines, in the overload that takes a reason, duplicates the same ReplacingFile sequence step by step so it can fill in out.errorString(), the file's errorString(), or "the file was not written completely" when the write is short but the device reports no error. That duplicate exists only because replaceFile had no way to report the reason.

I want to give replaceFile an optional QString* reason, defaulting to nullptr in the header, and move the stepwise logic there. The reason is collected locally and stored only when the call fails and a pointer was given. oldInTheWay must still be set whatever the outcome, so the steps form one if/else chain with no early exits, and that assignment comes after it. writeLines then builds its Latin-1 bytes with CR LF endings and delegates with nullptr for oldInTheWay. The two-argument writeLines overload becomes redundant once reason defaults to nullptr, so I collapse the two overloads into one declaration with a default argument. Existing calls with two arguments should still compile, but other callers probably need a quick check for anything that took the overload's address.

A test should cover three things. First, a failed open yields the ReplacingFile's error string. Second, on success the reason string is left untouched. Third, oldInTheWay is still filled when a reason is requested. Writing lines to an unwritable directory should give the same reason text as before.